Whether a birth falls in a retrograde period for each planet can today only be learned by running the chart's marking routine. That routine reads the global birth record and writes its answer into the global flags and planet names, so tests and other callers must set up and read shared state to ask a simple question. The same result should be available for any birth record passed in directly, without side effects. The chart's marking must behave exactly as now: names, flags and the rule that impossible dates mark nothing. The latest result should also be kept with the other run results.

MarkRetrogrades copies the five birth fields out of BirthRecord into a small array. It checks that month, day, hour and minute are in range, and builds a year_month_day with a fallback of 1 for month and day when they are not. When the date is both in range and ok(), it turns it into a day number and writes RetrogradeOn for each table into RetroFlags. Otherwise it clears eight flags. It then resets PlanetNames from kPlainNames and appends " (R) " to slots 2 to 6 from the first five flags. The computation and the global writes are one piece, so nothing can ask about a birth without going through the globals. That is why the tests carry a SetBirth helper that pokes BirthRecord.

I'll pull the computation into a function that takes a BirthRecordData and returns the marks by value. It starts all false and returns early if the range check fails or the date is not ok(). That early return removes the fallback-to-1 trick and the separate clearing loop: an out-of-range or non-existent date simply leaves every mark false. The range check still has to run before building any calendar field, because a month or day built from a bad number would wrap. MarkRetrogrades then becomes a thin wrapper. It stores the result in LastResults.Retrogrades via emplace, copies the marks into RetroFlags, and decorates the names from the marks directly rather than from the globals.

I'm keeping RetroFlags and the name decoration as they are, and not dropping them, because the chart code probably still reads them. Changing that would spread this change too far. Since the copy fills RetroFlags from the start, RetroFlags must be at least as long as the marks. The name loop's offset of two (Sun and Moon first) stays.

The tests should set up births from a record value instead of poking globals. They should check that the stored result equals a direct call on the same birth, and that a second MarkRetrogrades run does not add a second " (R) ". Mercury's station day should clear its flag. Venus, mark slot 1, should appear in name slot 3. A direct-call test should confirm that birth time is used as entered, with no zone applied.